When recipes are printed, exported or copied and a picture cannot be included, for example because its file is unreadable, the picture is silently dropped. The user gets no sign that the printout or copy is incomplete. Every such action should name the pictures that were left out.

In the main form, MItemLstDruckenClick builds the recipe list document through DocumentSlots().BuildRecipeListDocument(job, document). It prints that document with the title "Rezeptbuch" or "Rezepte". If printing fails it shows an error. Otherwise it goes straight on to the last-used bookkeeping. Nothing tells the user when a picture was skipped while the document was built. The same gap probably exists in the single-recipe print, the planned-recipes print, the RTF copy and the text dialog's save, copy and print paths. I want one shared collector, a TPicturesLeftOut, that the builders fill in. Then every caller can report through one function, ReportPicturesLeftOut, instead of each path finding missing pictures on its own.

Here I declare a leftOut, pass it into BuildRecipeListDocument, and report it after a successful print with "Die Rezepte wurden gedruckt". After a failed print there is no report, because the error already covers it. The report's return value is ignored because nothing follows that depends on it. The slot's signature changes, so its implementation and the existing ExportListTest call sites need updating. A test should check that a recipe with an unreadable picture is reported as left out.